When no tray is available, the popover opens as a window, and the file panels are windows too. These windows show no application icon in title bars or task lists, so they look generic and are hard to find. They should carry the app's icon, in a version that reads well on both light and dark backgrounds.

Today applicationDidFinishLaunching sets up the shared instance, the open-files limit, the process monitor and the menus' dark palette, then the popover, the tray icon and the folder-drag watch. Nothing gives the application a window icon. That matters most when there is no tray and the popover becomes a real window, because then the title bar and task list are the only place the app shows up. I will set the icon once, application-wide, through QApplication::setWindowIcon. I'll do it right after Menus::useDarkPalette and before configurePopover, so every window created afterwards inherits it. Setting it per window would miss the file panels. I'll take the image from TrayIconImage with Scheme::Unknown, since the title-bar background could be light or dark.

The header comment that lists the start-up steps needs to mention the windows' icon. For a test, I'll add a helper that reads the largest _NET_WM_ICON image the X server holds for a window, returning null when there is none. The test can then check that the windowed popover really carries a non-null icon.